When a large month's bills are written to PDF, the command sits silent until it finishes, and a user at a terminal cannot tell whether it is working or hung. On a terminal, long bill drawing should show a live percentage of calls drawn. Piped or short runs should print nothing extra.

Today RunBill in the PDF branch builds the heading with Heading(choice, book) and passes it straight to drawing->billsPdf. It gives the user nothing until the file is written and committed. The bill writer is the only thing that knows how far it has got. So the heading it already receives gains a progress callback, and the writer reports calls drawn against book.All().calls, every 4096 calls and once at the end. On the command side I wrap a TerminalProgress built from io.err, io.terminal and io.clock, labelled "Счета" and counting "разговоров". The lambda only forwards to Update.

The helper owns the policy, so RunBill needs no checks of its own. It stays silent off a terminal and before two seconds have passed. It redraws in place at most five times a second, and its destructor ends the line. Declaring it inside the pdf branch lets that line end close after Commit but before any error output. A test should pin exact output on a FakeClock, with nothing shown for the non-terminal case.